When a lying peer floods the media check by echoing each packet hundreds of times, every surplus echo that is thrown away is still added to the downstream duplicate count. The duplicate figure then reflects the flood rather than the network. Surplus echoes should be reported apart from duplicates, and never believed.

Today the flood test, with a MediaPeer sending each echo 300 times, expects downstream.duplicates to be at least 50 plus trace.unkept. The check keeps no more than two echoes for each packet it sent. Every echo beyond that goes into trace.unkept, and judgeMedia probably folds those into the duplicate count. So a hostile or broken peer can push duplicates as high as it likes, and that number reads like a network fault. The trace already counts unkept echoes on their own, so I want judgeMedia to report them in a separate figure on MediaResult, invalidEchoes. Duplicates should then count only the copies that were kept.

The test should still pin received at 50. It should require at least one duplicate, since the second kept echo of a packet is a real copy. And invalidEchoes should equal trace.unkept exactly, so no discarded echo leaks into the duplicate figure. Other code that builds MediaResult or reads duplicates probably needs a look for the new field.